Three kinds of object (the window wrapper, the UI manager and the controls) each keep their own way of telling whether they were deleted while a handler ran. The window and the manager use a shared flag that they clear in the destructor, and every reentrancy check reads it. Controls lazily create a token and expose a watch for it. Tests watch windows and controllers under yet another name. This duplication is easy to get wrong. I want one consistent, publicly usable way for code and tests to learn whether a window, manager or control still exists after a callback.

Today CWindowWnd and WindowUiManager each hold a std::shared_ptr<bool> m_alive. Their constructors allocate it and their destructors set it to false. Every reentrant path in the manager copies that shared pointer first, then tests *alive after anything that can run user code: UpdateHot, OnMouseMove, OnButtonDown, OnButtonUp, SetFocus, OnWindowFocus, OnKey, SendNotify, and CWindowWnd's CreateNativeWindow and WM_NCDESTROY handling. Such code includes Deliver, SendNotify, ::SetFocus and ::ReleaseCapture. CControlUI takes another route. It keeps a std::shared_ptr<char> that WatchLife creates on first call and returns as a weak_ptr, and WatchLife is non-const for that reason.

A shared LifeToken in its own header puts all of this in one place. It has Watch(), which returns a std::weak_ptr<void>, and End(), which a destructor calls explicitly. A token member would expire at destruction anyway, but members die last. The manager and window have to expire before they tear down their children, so that a handler running during teardown already sees them as gone. That is why the destructors call m_life.End() where they now clear the flag. In WindowUiManager this happens next to m_destroying = true and before m_root.reset(). The control drops its out-of-line WatchLife, which becomes a const inline one-liner on the token. CWindowWnd gains a public WatchLife too, so tests can watch a window or controller. The tests that called Watch() switch to WatchLife().

Each call site becomes `const std::weak_ptr<void> alive = m_life.Watch();` and each check becomes alive.expired(). The logic is otherwise identical. Conditions that also test a control's life, m_focus or m_hot keep those parts as they are. The switch to a weak_ptr also matters. The old local copy of the shared_ptr kept the flag alive, which was the point. A weak_ptr keeps only the control block, and expired() reports correctly once End() has released the owning pointer. Watch() should be taken before the risky call, never after, as it is now. Watching an already-ended token has to give an expired pointer. I still need to check that the token's constructor creates its state eagerly, or that Watch() handles lazy creation while const.

Tests should check three things. A window deleted from within its own message handler stops the dispatch. A manager deleted by a mouseenter or click notification is not touched afterwards. The renamed WatchLife on windows and controllers expires exactly when the object is freed, after the posted WM_CLOSE has been handled.